The `--check` mode of ibl-inspect takes a set file, a set folder or a collection folder, but not a library folder that holds several collections. Set authors want to check their whole library in one run, with each set named by its collection. A clean run now prints nothing, and a folder where no set turns up is silent too. A person needs a one-line summary of what was checked and how many problems were found.

Today CheckResult carries only the checked sets and an error string, and CheckPath takes a set file, set folder or collection folder. Nothing records how many sets were read or how many collections they came from, so a clean report is an empty output. For a large library that looks the same as finding nothing at all. I want CheckPath to also accept a folder of collections and label each set "COLLECTION/SET". A folder that yields no set becomes a finding. A subfolder that cannot be read is also listed as an entry in `sets` carrying a finding, because the plug-in would leave out any set in it. Counting problems then can't be "sets.size()". It is better as a ProblemCount method, probably the sum of findings.

I add `setCount` and `collectionCount` to the result, with the collection count left at 0 for a single set file or set folder. Summary then leaves out the "in N collections" part when the count is 0. Summary goes to standard error after stdout is flushed, so JSON on stdout stays clean for tools. NearestKey's comment now says it returns the key as the docs write it. The usage text has to describe the library mode and the stderr line. Tests should pin down the singular and plural wording, the grouped numbers, the collection part dropping out at 0, and that each mode's help stays together with its own text.